Opening a file with a cipher key fails today: the byte-file module refuses any key other than NIL with -1, before the file is touched. Enciphered files therefore cannot be read, written, appended to by line, or resized through the usual byte-file procedures. Callers that hold a key should get a handle that behaves like a plain one. Reads, writes, lines, positions and lengths should all work, with the data going through the enciphered file layer. Cutting or growing such a file must leave it readable with the same key.

Right now Open_IOBytes passes the key straight to DoOpen_IOBase, and a non-NIL key is refused there. Every other procedure in the module works on the raw descriptor. Read_IOBytes calls ReadAll, Write_IOBytes calls WriteAll, WriteLine_IOBytes sends the text and the line end in one iovec write, and SetLength_IOBytes calls ftruncate. The enciphered layer is probably already in place behind core/IOBlowFish.h. What is missing is the routing from this module into it.

I will open the file through the base as a plain file, passing a nullptr key, and then store the key in handle.key. Read, Write, WriteLine and SetLength branch on that field. The base keeps doing the descriptor work and knows nothing about ciphers. The layer rewrites whole blocks and has to read them back first. So when the mode has read or write, I add IORead to it. A mode with neither is left as it is, and the base still refuses it with -1. InitModule_IOBytes also has to initialise the layer.

For reads and writes I set count to the requested size and let Read_IOBlowFish or Write_IOBlowFish fill it in. Their code goes into Result_IOBase, which matches the header note that a keyed handle reports the layer's code. A plain read that finds nothing reports -39, so a keyed read that succeeds with zero bytes must report -39 as well. Otherwise read loops at end of file behave differently between plain and keyed handles. WriteLine cannot use the single iovec write once the data is enciphered. I write the text and then the line end, each through Write_IOBytes, and return the sum of the two counts. If the text write fails, I return the partial count at once. The cost is that a keyed line can be split by another handle's writes, which the plain path avoids. I accept that for now.

SetLength needs the most care. A file is enciphered in 8-byte blocks, and its final partial block is kept plain. A bare ftruncate at a length that is not a multiple of 8 would leave the last bytes of a formerly whole block still enciphered, and they could no longer be read. So when the file shrinks and length % 8 is non-zero, I check whether the block at the cut was whole, that is cut + 8 <= old. If it was, I read those rest bytes through the layer as plain text, truncate, and write them back at cut. There they become a plain final partial block. If the block was already the partial one, plain truncation is enough. When the file grows, I write zeros from the old end in chunks of at most 4096 bytes through the layer. That also enciphers the old partial block once it fills up. In both cases the position is saved first and restored at the end. On failure I keep the first failing code, restore the position, and fail with that code. I move the raw ftruncate into a local Truncate helper so the plain path is unchanged.

The header comments need updating too. The open comment should describe key handling, the error note should say where a keyed handle's code comes from, and SetLength's comment should say the layout is kept and the position stays.

Tests should cover a keyed round trip of write then read. A read at the end should give -39. WriteLine counts should include the line end. Shrinking to lengths that are and are not multiples of 8 should read back correctly with the key. Growing the file should give zeros. The position should be unchanged after SetLength, and an open with neither read nor write should still fail with -1.